MPEG clips encoded in free format report a bit rate of 0 for every frame. The first-frame rate, the running sum and the constant-versus-variable check all come out wrong for these clips. Each free-format frame should get a real kbps value, derived from its size and sample rate.

ReadMpeg walks the frames with mpg123 and takes info.bitrate for each one. On the first frame it stores that value as count.firstKbps. On every frame it adds the value to count.kbpsSum and compares it against firstKbps. Free-format frames carry no bitrate index in the header, so info.bitrate is 0. The stored first rate and the average are then meaningless, and the constant-rate check compares zeros. I want to compute the rate from the frame itself: bits per frame times samples per second, divided by samples per frame times 1000. That uses info.framesize, info.rate and mpg123_spf(mh).

I round up so that any frame with bytes never ends up at 0 kbps. I guard against a zero rate, framesize or spf, so there is no division by zero and no bogus value. I also move the firstKbps assignment after the computation, because it must see the derived value. That means splitting it out of the first-frame block.

I should check whether info.framesize excludes the 4-byte header. If it does, the figure is slightly low, which probably matters little.

A test should feed a free-format file and check three things: firstKbps is nonzero and matches the rounded-up formula, the average is sensible, and constant-size frames are not flagged as variable. A normal CBR file should be unaffected.